The Midjourney service that runs image jobs and writes their replies depends on the concrete image-chat controller class. It takes the controller type in its signatures and includes its header. That couples the service to one UI controller, so it cannot serve another chat type or be tested without the whole controller. The service should depend only on what it actually uses from an image chat.

Today MidJourneyService's generateImage, imageOpt, startReply and follow all take an MJSingleChatController pointer. The service source includes the controller's header, and the coroutines guard it with a QPointer<MJSingleChatController> after each await. The service only calls a handful of controller methods: promptOf, lastMessageId, createAnswerFor, lastTextListenCallback and updateMessageState. It also needs a config key and an object whose lifetime bounds the callbacks. I'll declare a small abstract interface in the service header covering those operations, plus jobContext and jobConfigKey. MJSingleChatController then inherits it alongside SingleChatControllerInterface and marks the existing methods override. jobContext returns this.

A plain interface cannot be wrapped in a QPointer, so the coroutines keep a QPointer<QObject> to jobContext() and check it after every wait instead. A null controller yields a null context and returns early. jobConfigKey is declared here, but the key's use in follow still needs a look. The header now needs message_map.h so MessageState is known. The GPT controller moves the same way, to its own reply-target interface with overrides in place of the friend declaration. Tests should pin down that a destroyed controller stops both coroutines before they touch it, and that a stub target receives the reply and failure calls.